The decoding helper gives HEIF and JPEG XL pictures no memory budget. It checks only the size limits that every format shares, then starts decoding. When the helper's memory is capped, a picture that fits those limits but does not fit the memory still given to the helper fails partway, and the error looks like a broken file. I want these formats refused before any pixel is decoded when they cannot fit, with a distinct "not enough room" reason. I also want HEIF recognised from the file's own header against a fixed set of brands, not left to whatever the library happens to support.

Today `checkSize` asks only `PictureLoader::sizeProblem` whether the width and height are acceptable. `decodeHeif` and `decodeJpegXl` take the bytes and the needed size and nothing else, so neither knows how much memory the helper has left. The helper now runs under a fixed address-space ceiling. Qt-decoded formats are being given an allocation limit derived from a `room` figure. The phone formats need the same figure, or a large HEIF runs into the ceiling during decoding and reports a generic failure.

The fix is to thread a `std::uint64_t room` through `decode`, both format decoders and `checkSize`. Once the shared size checks pass, `checkSize` compares `helper::bytesToDecode(width, height)` against `room` and refuses with `Problem::NoRoom`. `bytesToDecode` is the picture plus one working copy at up to 4 bytes a pixel, so 8 bytes per pixel. Using the same helper keeps this formula identical to the one the Qt path uses to explain its own refusals. I keep the room check after the ordinary size check on purpose. A picture that is simply too large or too small should still say so, rather than being reported as lacking memory.

For JPEG XL the check already runs on the oriented width and height from the basic info, before any output buffer is set up, so passing `room` in is enough. For HEIF it runs on the primary handle's width and height, before the image is decoded. In both cases nothing large is allocated before the refusal.

Recognition changes too. `recognise` currently hands the first bytes to `heif_check_filetype` and accepts anything the library calls supported. That ties the set of accepted files to the libheif build. I would rather read the `ftyp` box myself against a fixed brand list. The rules: the head must hold at least 16 bytes and have "ftyp" at offset 4. The big-endian box size must be at least 16 and a multiple of 4. The picture counts as HEIF if the major brand at offset 8 is in the list, or if any 4-byte compatible brand from offset 16 up to the smaller of the box size and the head length is. The minor version at 12 is skipped. Brands past the end of the box or past the bytes read are never looked at. The helper reads a 64-byte head, so a box listing many brands may be cut short; that is probably acceptable.

Everything else is left as it is. JPEG XL is still detected by `JxlSignatureCheck` first, and anything else still returns `Format::Other`. The callers of `decode` must now pass a room value. Since the helper's `decodePicture` takes `room`, it probably forwards it here. The helper's reply mapping also has to turn `NoRoom` into a status the game understands, which still needs a look.

Tests should pin down the recognition rules one by one. A head with major brand "heic" is HEIF. One whose only match is the compatible brand "mif1" is HEIF. A box size of 12, or one not divisible by 4, is rejected. A head shorter than 16 bytes is rejected. A matching brand placed just beyond the declared box size is not counted. For sizes, a picture whose width × height × 8 equals `room` passes and one a pixel larger is refused with the no-room problem. A picture too large by the shared limits still reports too large regardless of room.